The run journal doesn't record enough about a run to explain it later. Once a run is done, there is no way to tell whether each side's connection was remote, encrypted or compressed, which character sets the keys and values were in, or whether the run was one pair of a plan. Plan runs themselves are not recorded at all: no plan file, user, host or process. I want runs to keep all of this, plan runs to be recorded and closed with a status, and a plan's pairs to be listable. Journals written before this must still open, with their old runs showing these facts as unknown.

Right now DatosEjecucion holds who and what a run is (sides, kind, bound, engine), and Ejecucion adds counts and undo state. A run doesn't say how its links were set up or what encoding its row bytes are in, and the journal has no notion of a plan. The show and JSON output in the CLI want to print each side's link and the plan a run belongs to, so the header has to carry those facts.

I'll add an optional plan id and two optional db::LinkState to DatosEjecucion, which is why the header now includes db/database.h. They have to be optional and not default-false LinkStates. A side that was never attached, such as the origin of an undo run or runs from older journals, must read back as unknown and not as "not encrypted". The character sets go on Ejecucion instead of DatosEjecucion. The engine only learns them after the run has started, so they get written through a separate anotarJuegos call. An empty string means the run didn't say, and for older journals that is read as Windows-1252. For plans I'll add DatosPlan and EjecucionPlan, which reuses EstadoEjecucion, along with empezarPlan, terminarPlan, plan and ejecucionesDelPlan. Pairs point to their plan through DatosEjecucion::plan and not through a list on the plan record, so a single column on ejecuciones is enough.

On storage, the schema moves to version 3, with new nullable columns on ejecuciones and a planes table. The migration adds these inside a transaction after re-checking the version, and older runs keep their nulls. Purging needs a look: a plan should disappear only when its last run does. The tests should check that link flags read back exactly, that a missing side stays nullopt, that the sets round-trip, that ejecucionesDelPlan returns the plan's runs oldest first and nothing for an unknown id, that terminarPlan sets the status and end time, that the plan outlives a partial purge, and that a version-2 journal opens with its runs intact.